Queuing a finished recording can block on the job queue's file lock for the queue's full wait when another process holds that lock. From a recording window this looks like a hang. Callers such as windows need to cap that wait themselves. When queuing fails, they also need to learn whether the lock was busy or the write failed, so they can tell the user what happened.

Right now `ProcessQueueFile::Append` always takes the exclusive lock with the queue's own `lockWaitMs_`. It returns `kBusy` if the lock is not held in time. Nothing above it can shorten that wait. The worker's `AppendRecord` and `EnqueueRecording` just pass the record through, and `EnqueueRecording` only returns a bool, so the busy case and the failed case look the same to a window. I'll add an overload of `Append` that takes a wait. The old signature forwards to it with `lockWaitMs_`, so existing callers behave exactly as before. The lock wait becomes `std::min(lockWaitMs, lockWaitMs_)`, so a caller can shorten the wait but never make it longer than the queue's own.

`AppendRecord` and `EnqueueRecording` get defaulted parameters for the wait, and `EnqueueRecording` gets an optional out-status. The status starts at `kFailed`, so early validation exits report `kFailed`; after the append it holds the actual result. I'll also rewrap the long `replaced` line. A test should check that a short wait against a lock held elsewhere returns `kBusy` after the shorter time. It should also check that a wait longer than the queue's is clamped.